The error layer still declares a "date encode" error type and a function that throws it with "Invalid argument to date encode". Once the date-encoding entry point it served is gone, nothing raises it. It is dead surface, and it should go so that the error list names only what the program can actually report.

Today the header declares `DateEncodeError`, which it describes as a year, month and day naming no date between 0001-01-01 and 9999-12-31. It also declares `ThrowDateEncode`, whose definition throws that error with "Invalid argument to date encode". As far as I can tell, the only user was `EncodeDate`, and the tests are moving off it. Test dates are now built from `DaysFromCivil`, and the old refusal test, which expected that exact message for out-of-range inputs, is going away. Keeping the type only to satisfy that test would preserve an error the product never raises, so I am removing the declarations here together with the thrower's definition.

Before deleting, I still need to search the whole project for any remaining reference to `DateEncodeError`, `ThrowDateEncode` or `EncodeDate`, since anything left would stop the build. The other declarations in this header and the file-fault mapping stay untouched. The remaining tests should still pin known day numbers through `DaysFromCivil`: 1899-12-30 is 0, 1970-01-01 is 25569, 0001-01-01 is -693593, and 9999-12-31 is 2958465.